The program-comparison test file has a few lines that run past the project's line-length limit and are wrapped differently from how our formatter lays them out. The `kOriginal` initializer, one long string in the "no difference" cases, and the `ComparePrograms` call that builds `last` all break the limit. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. This file should be brought into line with the formatter's output so it stays stable under formatting, with no change to what the tests check.

The test file has three spots that break the column limit. `kOriginal` is declared with its string continuation aligned under the opening quote, so the first line runs long. One entry in the `same` array, the case with a leader of blanks and tabs, is a single string literal well past the limit. The `last` comparison puts the whole `ComparePrograms` call with its literal after the assignment on the continuation line. Formatting the file reflows all three, which means anyone who touches the file, or formats the whole tree, gets unrelated hunks here.

The fix is to write the file the way the formatter would. `kOriginal` breaks after the `=` and indents both string pieces as a continuation. The long literal in `same` splits into two adjacent literals. The `last` call opens on the declaration line and puts the arguments on the next. I am leaning on the compiler's adjacent-literal concatenation for the split string, so the bytes are unchanged. I need to check that the split falls inside the text and does not cut an escape sequence in two. It falls between "G01 " and "Y12.", which is plain text, so the concatenated string is identical and the "no difference" expectation still holds.

I could add a suppression comment around the long literal to keep it readable as one line. But the rest of the file already uses split literals, and `kOriginal` itself is one, so splitting is consistent. No test logic changes. The expectations on `last.changes`, including `atA` and `atB` being 7, are untouched. The existing tests should pass as before, and re-running the formatter over the file should produce no further edits.